Each benchmark program only prints its own free-form PASS/FAIL lines. That makes it hard to see every performance target in one place, or to compare results across runs. The benchmarks should also report each measurement in one common form: a name, the measured value, the reference it is compared with, the ratio or rate, which direction counts as good, and the target. In this file that covers the text index case and the category tree case.

Right now IndexCase times Open plus CreateIndex on a column, works out lines per second, and passes when that rate reaches the target and the walked count equals kProductLines. TreeCase compares the category tree build with a flat list and passes when tree/flat is at most kTreeTargetRatio and the row count matches the categories. Both only printf their result. The other benchmarks are being moved onto a shared reporting header, so I'll include it here too and emit one row per case after the existing printf. Those lines stay as they are, for people reading the console, and the boolean result doesn't change.

For the index case the row shows the lines/s rate with the read time as its reference, using an at-least goal against target. The row omits the walked-count check, so the pass/fail in the table can differ from the printed verdict if that count is wrong. For the tree case the row shows tree time against flat time, using the ratio with an at-most goal against kTreeTargetRatio. The row name comes from the title, which probably ends in a colon for the console output, so I'll strip one trailing ':' from it. The name always starts with "category tree / flat list, ", so it is never empty and checking back() is fine. A test should check that each case adds exactly one row with the right goal direction and target, and that no name ends in a colon.